Some source and test files do not follow the project's formatting style. Several single-line loops and declarations run past the column limit, and the estimation test includes the header it tests in the wrong place. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the estimation test, the include of "trainer/estimation.h" comes after the gtest and cmath includes. The usual convention is that a test's own header goes first, in its own block, so the test shows the header compiles on its own. The loop that calls add_frame for the values 1, 3, 1, 3 is a single line that is too long. The anti-model trainer has the same problem: the loop in spread, the affinity declaration and fill, and the competitors push_back are all over-long one-liners.

I'll move the header to the top and break each long one-liner after the loop or condition header, with the body indented on the next line. I won't add braces or restructure anything, so behaviour stays exactly the same. No new test is needed. The existing tests, such as the single-Gaussian mean/variance check, should pass unchanged, and running the formatter again should produce no further changes.